The camera simulator's test interface cannot show what a camera did with remote-control commands. Tests cannot see which control records arrived with their codes and parameters, where the simulated lens's zoom and focus now stand, or which pictures and movies a release produced. Tests also cannot make a camera refuse one specific control code, only a whole function. Shooting commands need all of this so they can be checked.

Today the header exposes the plain call logs, injections and a camera profile whose `refused` list holds only function names without the KVR_func_api_ prefix. The lens is effectively fixed: the zoom capability and info getters write 24, 105 and 24 as literals. Nothing records the remote-control records a camera receives, and no objects appear on its card. So a test of the new shooting commands can see that a function was called, but not with which code and words, and not whether zoom, focus or a release took effect.

I plan three public queries, each taking a camera index. `controlLog` returns each record's function, code and the parameter words its count names, capped at 16, and `clearCallLogs` clears it together with the call logs. `lensState` returns focal length, tele and wide ends, and focus on a 0–1000 scale; its defaults equal today's literals, so existing zoom-capability answers stay the same. `objects` returns (handle, format) pairs in the order they were made. Rather than add a second refusal field, I extend `refused` so that an entry written in hex as "0x…" names a single code. Tests should check zoom clamping at both ends, focus clamping, the formats per picture quality, handle order, refusing a single code, and log clearing.